When a catalogue CSV is read, a name field longer than 8 characters is quietly cut down to its first 8 characters ("ANDROMEDA, GREAT" becomes "ANDROMED"). The user never learns that the stored name differs from the one in the file, so later searches by name can fail, and two long names could end up looking the same. A too-long name should instead reject the row, naming the line, the field and the offending text, just as other bad rows are reported. Names of up to 8 characters should still be accepted.

Right now parseCatalogueCsv pads short names to 8 characters (name1 "M 31" is stored as "M 31    ") and truncates long ones. The test RowsBecomeRecords even expects this, with the comment "cut to 8 characters". Every other kind of bad input already produces an error of the form "line 2: <reason>", such as a number that doesn't parse, too many fields, or an unclosed quote. A name that doesn't fit is the one case where the data gets altered without any notice.

I'd rather reject than truncate, because the record format holds 8 characters and no more, and a shortened name is simply a different name from what the author wrote. So for each of name1, name2 and name3, a value that is too long should fail the row with a message like "line 2: name1 is longer than 8 characters: \"VERYLONGNAME\"". The message should quote the original text, not a trimmed copy. Padding of short names stays as it is.

For the tests, RowsBecomeRecords can no longer rely on truncation. I'll switch name2 to "AND, GRT", which is exactly 8 characters and still contains a comma inside quotes. That keeps the quoting check and also pins the boundary: exactly 8 is allowed. In ABadRowIsRejectedWithItsLineAndReason I'll add one case with a plain long name1. I'll also add a case where name3 is "ÅNGSTRÖMS" and name2 is empty, to show that the check applies to other fields and that the message reports non-ASCII text unchanged. That name has nine letters, so it is too long however length is measured. I still need to decide how to count a name that has 8 letters but more than 8 bytes, given what the record can actually store.